When cdb2bem is run on a terminal without a model, or is given a directory as the model, it prints only a bare error. It should add a line saying which .cdb files are in the directory, or in the named directory, and the command that would translate one. That needs a way to list a directory on both POSIX and Windows.

The files layer wraps POSIX calls such as chdir, isatty and readlink, each with a matching Windows version, but nothing in it reads a directory's entries. The missing-model hint has to enumerate the working directory, or the directory that was named as the model, so I am adding a listing call next to IsTerminal in both implementations. It returns entries in the order the system gives them and leaves out "." and "..". Callers do the sorting and filtering, because the hint wants a particular order. On POSIX I use opendir and readdir. I clear errno before the loop so that an error in readdir can be told apart from the normal end of the stream. I close the directory either way, and I return false when opening fails or the read stops early.

On Windows the equivalent is FindFirstFileW on the path joined with "*". A stop with ERROR_NO_MORE_FILES counts as success, and any other error is mapped to errno. The header needs <vector>. The test builds directories with and without .cdb files, including a subdirectory named like a model, and checks the exact hint text for each case.